Deleting a name from a folder's B-tree index removes whatever entry carries that name, even when it points at a different file record than the caller means. Deletes need to be able to say which record's entry goes, and fail with 504 when the name belongs to another record. Without that, a rename or unlink can drop the wrong file's index entry when two entries compare equal by name. Callers that don't care which record owns the name keep today's behaviour.

Today INDEX_BTREE::Delete takes only the name. It calls search, takes the last Position on the path, and removes that entry whenever at.found is set. It never looks at the reference the entry carries. Names match by the collation order, so an entry for a different record with an equal name can be found and removed. Rename code that is being reworked to prefer an exact spelling, with a fallback to a collation match, probably needs the index side to be just as precise.

I am adding a record parameter that defaults to a sentinel meaning "any record". Existing callers then compile and behave as before. When a record is given, I compare RecordNumber of the found entry's reference with it and return ERR_FILE_NOT_FOUND on a mismatch, before any node is touched. That keeps the tree unchanged on failure. I compare record numbers, not full references, so sequence numbers do not matter here. The header comment should mention the new failure. Tests should check three cases: the matching record deletes, a different record gives 504 and leaves the entry in place, and the default still deletes by name alone.